When no per-job settings dialog is shown, Ghostscript still does not start until after the cancellation reset, the settings dump and the dialog check have finished. That adds avoidable delay before the first page arrives. In that case nothing can change the settings any more, so the output format should be fixed and Ghostscript started right away, overlapping with that setup work. Behaviour when a dialog is shown must not change.

Right now Process resets the job cancellation, dumps the config when the log threshold is 0, and calls ShowSettingsDialog. Only after that does it call ApplyOutputFormat, set GSPaperSize and ExpectedPageBytes, and call gs.Start() when the output method is STDOUT. Starting then lets Ghostscript overlap with OpenPrinters, but it still waits on the dialog path even when config.ShowDialog is 0. In that case the dialog cannot alter the paper size, resolution or device, so the format can be settled before SetPrintJobCancellation. I'll put the format steps and the conditional Start into one local lambda so the two call sites stay identical. It runs early when ShowDialog is 0 and at the old point otherwise. The STDOUT branch then keeps only OpenPrinters and its failure handling. A started Ghostscript blocks on its output pipe until the run reads it, so starting earlier does not race the leftover cleanup.

One edge needs care. If ShowSettingsDialog returns true on the no-dialog path, that failure branch returns kExitFailed, and Ghostscript may already be running. That branch probably needs a gs.Stop(), or it needs a check that returning there tears Ghostscript down anyway. Tests should cover several things. Without a dialog, Ghostscript should start before the cancellation reset. With a dialog, the settings chosen there should reach GSPaperSize and ExpectedPageBytes. Non-STDOUT output should never call Start here.